When a character attacks a point of the map without a weapon in slot 1, the attack plays its animation and rolls damage, but then nothing happens: no effect is launched and no one standing there is struck. Unarmed characters therefore cannot hurt anything by attacking a point. An unarmed attack towards a point should reach the neighbouring cell and deal the rolled damage, of the attacker's unarmed damage kind, to a character of another side that it meets. Nothing should be shown on screen, since a bare hand has no picture.

Today Character::Attack sets the attack frame and rolls damage between current.minDamage and current.maxDamage. Then it returns early when weapon is nullptr. The comment there explains why: a travelling effect needs a picture, and only a weapon has one. The roll is thrown away. The weapon path goes through the map's LaunchEffect, which returns nullptr at once when the picture is missing. So I can't just pass a null picture through it.

The clean fix is a map entry point that launches a travelling effect with no picture, aimed between two cells like the existing cell-to-cell launch. To get there, I split LaunchEffect's heading maths and its "set off and keep among travelling effects" part into shared helpers. The payload fields go into a single MissileLoad so both launches carry the same thing. In Attack I turn the target point into a cell with map->CellAt and launch from the attacker's x, y to that cell. I use map->CellWidth() as the speed, so the effect covers a cell a tick. The range is a new constant of one cell. The load is kProjectileMissile, this as shooter, no spell, the rolled damage and unarmedDamageKind.

One edge case needs care: an effect without a picture must not linger. The header says the map's tick takes it away at its next pass, so it has to strike within that first step. A target on the attacker's own cell gives a zero-length line; StartTravelling already guards length 0. For tests, I want to pin down that an unarmed attack on an adjacent foe deals the rolled damage of the unarmed kind, and that it shows no picture. I also want to check that a target two cells away is not hit and that the effect is gone after the tick.